When the check window is open, every pause in typing re-checks the whole document. On a large file that check is slow enough to make typing stutter. Documents far larger than any real cliche should not be checked, and the window should say why its list is empty.

Today FrmCheck::refresh copies pane->bytes() into document on each timer tick, which is every refreshDelayMs while typing. It then runs cliche::check and hands the text to the preview. The comment there puts a 10K cliche at about a millisecond. A megabyte can probably take on the order of the refresh interval itself, so a long file makes the editor lag as long as the window stays open. A cliche is only a few KiB, so nothing useful is lost by refusing large input. I'll test pane->byteCount() against a 1 MiB limit before copying. That avoids pulling the bytes at all, which is cheaper than copying and then discarding. Above the limit I check an empty ByteText instead, so the findings, preview and button states all fall out of the normal path.

After showFindings I overwrite lblSummary with a message saying the document is over 1 MiB and is not checked. Otherwise the empty list would read as "no problems". Using an empty document rather than returning early keeps currentFindings and the preview cleared instead of showing stale results. A test should load just over 1 MiB and expect no findings plus that summary text. It should then shrink the document, call refresh, and see the finding come back.